The query-plan test only checks that the two account lookups, has-children and children, search the a_kemu parent index. The first-month roll-up write runs once per item against a_zzye, and nothing pins its plan. If it ever falls back to a full table scan, that cost multiplies across every item and no test would notice. The test should also cover the roll-up write and confirm it searches a_zzye by number through an index.

At present the test AccountLookupsSearchTheParentIndex loops over two cases, kHasChildren and kChildren. It plans each with the same single parameter, "1001". It then checks for two fixed substrings: "SEARCH a_kemu USING" and "INDEX ix_a_kemu_sjbm (sjbm=?)". That fixed shape cannot take a statement that needs different parameters or searches a different table. The roll-up write in the first-month SQL needs three parameters and should hit a_zzye through its unique-key autoindex on number.

I'll make each case carry its own params and one expected search string, and rename the test to say what it checks now: per-item statements must search an index. The lookups get exact strings. kHasChildren expects a COVERING INDEX, because it probably reads only sjbm. kChildren expects a plain INDEX. kWriteRollup expects "SEARCH a_zzye USING INDEX sqlite_autoindex_a_zzye_1 (number=?)". This relies on a_zzye having a UNIQUE or primary key on number, which I still need to confirm in the schema. The test also needs the first-month SQL header included. Matching the full plan line is stricter than before. If SQLite starts choosing a covering index for children, the test will flag it, which is acceptable here.